Each Windows source file sets up the Windows headers itself, defining WIN32_LEAN_AND_MEAN and then including windows.h. The console code also keeps a private helper that turns UTF-16 into UTF-8. The same boilerplate and conversion logic are probably repeated in other files, so they can drift apart. I want the Windows include setup and the UTF-8 conversion each defined once and reused, so the console code and the system watcher build the same way and convert text the same way.

Right now the console file and the system_watch file each guard-define WIN32_LEAN_AND_MEAN before including windows.h. The console file also defines append_utf8 in its anonymous namespace. That function grows the string by three bytes per UTF-16 unit, calls WideCharToMultiByte with CP_UTF8, shrinks the string back to its old size plus the size the call returns, and returns false on a zero size. read_console uses it for each chunk, holding back a trailing high surrogate, and once more for any unpaired leftover, which shows up as U+FFFD. I mean to move both into one shared windows header and have each file include that instead. I could leave a thin local wrapper in the console file, but then there would still be two names for the same thing. Calling discovery::detail::append_utf8 by its full name makes it clear where it lives.

Things to check: the shared header has to keep the lean-and-mean define ahead of windows.h, and it has to offer append_utf8 with the same meaning, including true for empty input and false when the conversion fails. Any other files still doing their own setup should switch over too. The console file also calls its own write_console, write_file and is_console, so the shared header must not declare anything that clashes with those names. A test should pin down surrogate pairs that split across read chunks, a lone high surrogate at the end becoming U+FFFD, and empty input giving success.